Right now only the engine tests can simulate a full disk, through a small helper that lives inside that test file. The home-screen tests also need it, to check that a recording, or a merge that runs out of space, still keeps what was written and says so. The full-disk simulation should be one shared test utility.

The engine test file defines its own FullDisk class. It lowers the soft RLIMIT_FSIZE so that writes past a given size fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. Its destructor puts back the saved limit and the previous signal handler. I want the home tests to use the same helper, so I am moving it into the testsupport namespace in the shared test-support files. The header declares it with a plain uint64_t size, which keeps sys/resource.h out of the header, and this source file includes that and csignal instead.

Rather than store the whole rlimit struct, I store only the old soft limit. On teardown I read the current limit again and restore just rlim_cur. That leaves the hard limit as it is now. I also delete copying, so the limit and handler can't be restored twice. The limit covers the whole process, so writer threads hit it too, and the home test wraps the helper in std::optional so it can reset it before checking the tip.